The background-writer test in the policy suite is reported as "skipped" for every single-threaded form. The same happens with similar tests elsewhere in the tests. Those forms have no background writer at all, so the test never applies to them. The skip lines clutter the results and hide real skips. Tests that only make sense for the multi-threaded forms should run only for those forms and should not appear at all for the others.

Right now AFailingBackgroundWriteKeepsTheEntryDirtyUntilALaterWriteSucceeds is a TEST_P on PolicyOps, and PolicyOps is instantiated over allForms. So the test is generated for every form, and the body starts with GTEST_SKIP whenever GetParam().threaded is false. The test is really scoped to a subset of forms, but the parameter space doesn't say so. The single-threaded entries therefore show up as skips. I'll derive an empty ThreadedPolicyOps from PolicyOps, move the test onto it, and instantiate it only over the threaded forms. Deriving keeps all the fixture helpers without any duplication. The same pattern is going in for the LRU cache test and for the SQLite-only mapping test, so the suites stay consistent.

To get the subset, I'll build a small threadedForms() that filters allForms by its threaded flag. Hand-listing the forms could drift when a form is added. The name lambda is needed by two instantiations now, so I'll pull it out into a named nameOf function. Both instantiations can use the same "Forms" prefix because their suite names differ. One edge case: if no threaded forms existed, the instantiation would be empty. allForms has at least LruMTHash marked threaded, so that doesn't happen here. After the move, no PolicyOps case should report a skip, and the threaded cases should keep their form names under the ThreadedPolicyOps suite.